Saving a print sheet here can give a different sheet than the print sheet window previews and prints. For a photo that carries no chosen print resolution, the saved file's layout comes out at a different resolution. Saved and printed sheets should always match.

Right now `EncodedSheet` takes its DPI straight from `crop.dotsPerMeterX()`, rounded from dots per metre. The print sheet window does it differently through its private `PhotoDpi`. That helper uses the density from `ChosenDensity` when there is one. Otherwise it falls back to `OutputDotsPerInch(photo.size())`, the resolution the photo would be saved with. So a photo with no chosen density probably gets laid out at whatever default Qt density it carries. The printer gets the size-based one. There is also a second "no limit" value here, a private `kNoLimitKB` of 1e9, while the window has its own infinite one.

I'll move the window's rule into the output-resolution module as `PrintDpiOf`, so both callers share one definition. I'll also put a single `kNoSizeLimitKB` next to `EncodeCrop`. Both copies then go away, and so do the unused `<cmath>` and `print_density` includes.

I still need to check that `EncodeCrop` compares against an infinite limit cleanly, with no conversion to an integer. A test should pin down two cases. A crop with a chosen density keeps its DPI. A crop without one gets sheet pixel dimensions matching `OutputDotsPerInch` of its size.